Failure reporting is inconsistent across the codebase. Opening a file by its raw path reports failure through a bool return plus a string out-parameter, while other code returns results that carry their own error. Callers must juggle a separate error variable. The raw-path open should report its failure the same way as the rest, so callers can handle it uniformly.

Today openRawForReading returns a bool and fills a QString out-parameter. It covers three failure cases: an empty path or one with an embedded NUL, which reports strerror(ENOENT); a failing ::open, which reports strerror(errno); and a failing QFile::open, which reports file.errorString() before closing the fd. Every caller declares a local openError just to pass in. The project already has a Status type in core/Failure.h with failure() and success() that carries ok and error. I will return that and drop the out-parameter. That is better than keeping the bool and only renaming things, because it matches how ZipWriter::validateEntryName now reports errors.

In the QFile::open branch I need to take errorString() into a local before ::close. That keeps the order of the current code, so the message is captured before the descriptor is released. The header declaration loses [[nodiscard]] and the out-parameter and gains the Failure.h include. That attribute's removal is fine only if Status itself is nodiscard, which is worth a look. The export copy and the SHA-256 digest callers switch to checking opened.ok and reading opened.error. Tests should pin down that an empty path and one with NUL fail with the ENOENT text, that a missing file fails with the system's reason, and that a readable file succeeds.